The AWB algorithm class has no face handling yet. It cannot read the face, portrait, gender and face-assist fields of the tuning blob, and it has nowhere to keep a frame's face report, the face windows and colours, the face-compensated balance state or the per-light face-assist results. The face-aware paths need all of this before they can be ported: avoid-face statistics, face AWB, gender/portrait handling and face assist. The fields should also live in the algorithm object so that they reset cleanly to zero between sessions.

Right now the awb_tuning namespace gives byte offsets for only part of the tuning blob: min step, light distance, PB light interpolation, panel, PB weight LUTs, smoothing and CCT source. The class holds state for the panel logic, the strobe and speed modes, and a face-assist buffer queue in slot 19. Nothing covers the face inputs that the queue and the later face-assist math depend on. So slot 18 is the gap I need to fill, and the tuning offsets it needs are also missing.

I'll add the offsets as constexpr size_t values next to the existing ones. That keeps one place where blob layout facts live, and the readers can use the same helper style as the panel code. Several of them are tables: the extra color params at 3728 are 8 records of 116 bytes, and the EqvLV and LightLV probability LUTs are 8 records of 76 bytes each. I'll note the stride on those lines, because a wrong stride would quietly shift every later light. I'm also filling in neighbours I'll need soon: the spatial and temporal LV entries, the P0 floor and P2 adjust, stat-limit, the strobe skip PB, and the MWB area half-sizes placed between kSmoothLVThrH and kCCTSource. The values aren't sorted by address: the spatial ones at 2788–2860 sit after 7532, and kStrobeSkipPB at 11432 sits before the face block at 8776. I'll keep the grouping by feature and just make sure no offset collides with an existing one.

For state, I'm choosing three aggregate structs over dozens of loose members. AwbFaceInputGroup holds the portrait report, the AWB_FD_INFO_T from the camera service, per-face RGB for nine faces (window, centre, landmark and ref), the windows in both raw and scaled form, sizes and colour ratios. AwbFaceAwbGroup holds the neutral-block count, the hue and saturation target offsets and the gender ratio. AwbFaceAstGroup holds the predictor light, the neutral XY/RGB, the output gain, and per-light arrays of 8 entries for gains, probabilities, strengths and distances, along with an AWB_ALGO_DATA_T snapshot. Grouping them means ResetFaceState can value-initialise each group in one assignment. It also means a new field can't be left out of the reset, which is easy to do with hand-written zeroing. m_i4FaceAssistOn and m_i4FaceAstFaceDetect stay outside the groups because they are gating flags, not per-face data. They are still cleared in the same reset.

AWB_FACE_WINDOW_T mirrors the service's face record: inclusive block-grid bounds, size, four extras, three landmark boxes and the landmark info. The arrays are sized 9 to match AWB_FD_INFO_T's face[9]. Any loop over faces has to clamp i4FaceNum to 9, because the value comes from the caller and is not trusted. The inclusive bounds also mean a one-block face has Left == Right, and the window code will need to handle that without dividing by zero.

I'm declaring calcFaceAstProb and getFaceAstStrength now so that the face-assist translation unit can be filled in against a fixed signature. calcFaceAstProb returns the probability and writes a share through an out pointer. Both take the light index, which must stay below 8 to match the per-light arrays. The new AWB_FD_INFO_T and the debug structs in the shared header already come with size static_asserts.

Tests should check a few things. ResetFaceState should zero every group after the fields are set to garbage. A synthetic blob should read back with each offset landing on the intended field, especially the strided LUT entries for lights 0 and 7. And a face count above 9 must not index past the arrays. Probably the reset also needs to be wired into init and the session teardown, which I still need to look at.